Callers that decode many pieces into ids through the probe-taking `decode_cached_here` already check the process-wide id table (`SharedIdFront`) themselves. They only call in when that check misses. Today the decode path then checks that same table again before going on to the trie's cache. On every miss this repeats a lookup whose answer is already known, on the hot path of batch id encoding. I want that repeat lookup gone for those callers. The text-taking overload and segmentation decodes must keep their current behaviour, and empty pieces must still decode to nothing without touching any cache.

Right now `decode_through_caches` picks its first cache from `need_segmentation`. For id decodes it takes `SharedIdFront::instance()` and calls `shared->find(generation, key, ids)`, returning `front.hold(ids)` on a hit. Otherwise it checks the thread's `FrontCache`. After that it goes to the trie's locked cache and then the decoder. The probe overload of `decode_cached_here` forwards straight into this. The text overload builds a probe and delegates to the probe overload. So every id decode asks the shared table.

The batch id callers hash pieces ahead of time and ask `SharedIdFront` before calling the probe overload. By the time they arrive, the shared lookup has already missed. Asking again costs a hash-table probe per miss and can change nothing useful, apart from catching an entry another thread stored in the short gap. That catch is not worth a second lookup on every miss. I'll pass a `shared_asked` flag into `decode_through_caches` and skip only the `find` when it is set. I keep the `shared` pointer itself. That way the id branch still bypasses the thread front cache, and any later store into the shared table on the way back out probably still works as before. I want to confirm that by reading the rest of the function.

The text overload now needs care. If it kept delegating to the probe overload, it would inherit the "already asked" promise, which is false for its callers. So it builds the probe itself and calls `decode_through_caches` with the flag false. The probe overload passes true, which matches the contract I'm writing into its header comment: an id caller asks `SharedIdFront` first and comes here only on a miss. `decode_cached` always needs segmentation, so `shared` is null there and the flag does nothing. I pass false to keep it honest. For segmentation callers of the probe overload, true is equally harmless for the same reason.

Both overloads now need the empty-piece short-circuit, so I'm moving the static empty segmentation and empty ids into a small `empty_piece()` helper in an anonymous namespace. Both overloads return it before any probe or cache work. That keeps the rule that an empty piece touches no cache. It also stops the text overload from hashing an empty string just to throw the result away.

Tests should cover four things. The text overload still returns an id hit from the shared table for a piece another decode has stored. The probe overload, given a key the shared table lacks, decodes correctly and returns the same ids as the text overload. Empty text through either overload yields empty ids and an empty segmentation. Segmentation decodes through the probe overload are unaffected. If the project has a lookup counter or test hook on `SharedIdFront`, a test should also pin that the probe overload makes no `find` call for id decodes. That needs a look.